Saving the manager's local data, which includes name, acronym, CNPJ, department, IBGE code, state and type, reports its outcome in a form that differs from the other application operations. The dialog has to catch database errors itself and handle refusals separately. The save should report success, refusal or database failure in the same shared way as the other operations. The dialog should still warn about a refused field and put the focus on it.

Right now `TFrmCadDadosLocais::GravarClick` calls `app::GravarDadosGestor` inside its own try/catch. On a `db::DbError` it shows `MsgErro` and returns. On a returned `CampoRecusado` it shows `MsgAviso` with the message, then looks up the field name in a hash to focus the matching widget. The other operations such as `AvancarCompetencia` and `TrocarSenha`, and the user-list actions, are moving to a shared `base::Resultado` that carries refused, failed or concluded along with a message. The gestor save should follow that pattern. `GravarDadosGestor` will return a `ResultadoGestor` derived from `base::Resultado`, plus `campo`. It catches the database error itself, and I fail the result instead of letting the exception out.

On the form I'll drop the try/catch and pass the result to `MostrarResultado`. That is the same helper the user list uses, and it probably shows the warning or error box and returns true only when concluded. On true I accept. Otherwise I focus `campos.value(r.campo)`. A database failure leaves `campo` empty, so the lookup yields null and nothing gets focus. That is correct. A test should check three cases: each refused field focuses its widget, a database error shows the error box with no focus change, and a successful save closes the dialog.